The register readers (Registro 40, Registro 45, the ST base check) open their progress window only after the month's lines have been read, so the user sees nothing while the reading runs. The window should come up first. It should show a running bar and the count of lines read, then a normal bar once the total is known.

Right now each reader gets its table and only then builds TClaGauge with vt.Count() as the maximum. The possibly slow read of the month's rows therefore happens with no window. To open the window first, the gauge has to start without a maximum, the TClaGauge::SemMaximo case, and receive one later through SetMaximo. The readers then pass the gauge into VT40/VT45 so the read can report progress. I could count the rows up front instead, but that is a second query.

For the Qt window this means an indeterminate bar (maximum 0) while no maximum is set, with the label showing the bare count formatted like "1.000". After SetMaximo(10) and four steps, the bar should be at 100 maximum and 40 value, with the label reading "4 de 10". A Qt test should pin exactly that. It needs to cover the switch from the running bar to a percentage, and that the text changes from the count alone to the count against the maximum.